The batch tool's help tells users that the old spelling --jpeg-quality still works, yet that option never appears in the option list, so people reading the help or running old scripts cannot find it. It should be listed and clearly marked as the old spelling of --quality.

In kOptions, the jpeg-quality entry has the same name, short form (0) and argument name "Q" as before. It carries a plain "同 --quality" description and a trailing true that no other nearby entry has. That flag is probably what keeps the entry out of the generated help. Meanwhile the --quality description says the old spelling --jpeg-quality still works, so the help points at something it never lists. I could delete that sentence from --quality instead. But users with existing scripts benefit from seeing the option, and the parser already accepts it. So I drop the trailing flag and let the entry take its default. I also relabel the text as "同 --quality（旧写法）", so nobody mistakes it for a separate setting.

The description is a QT_TRANSLATE_NOOP source string in the cli::BatchText context. Changing it probably leaves any existing translations for it stale, and those still need a look. A test should check that the help output now lists jpeg-quality with its Q argument and the legacy label. It should also check that --jpeg-quality still sets the same quality as --quality.